The file reader that turns a failed read into an error message carries its own copy of the open, EINTR-retrying read loop and close, which also exists in the in-place rewrite code. Keep one shared whole-file read, so both paths behave alike and a fix to one reaches the other.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on both the error path and the success path. Failures go through a local lambda that throws AppError with "Cannot read %1: %2". rewriteInPlace in the file-writing code repeats the same loop almost line for line. The two copies could drift apart, for example in how EINTR or a closed descriptor is handled. I plan to move the loop into that file-writing module as a helper that returns 0 or the errno. On top of it I'll expose a function that takes a path, returns an errno, and fills a QByteArray. rewriteInPlace reuses the helper. Here, ReadWholeFile becomes a single call that keeps the existing message and the reason(error) text.

Returning an errno works better than throwing from the shared code. rewriteInPlace needs a plain failure it can act on before it restores anything, and this file can still throw AppError as callers expect. Once the POSIX calls leave this file, the cerrno, fcntl and unistd includes are no longer needed, but cstring stays. Something has to make the declaration visible here. That is probably the header include, and I still need to check it. A test should check that a missing file throws with the path and reason, and that a file larger than 64 KiB comes back whole and byte-exact. An empty file should come back as an empty array.